The serial port writes a queued packet from two places: the monitor thread's send pass, and the left-over send made when the monitor stops before it could send. Each place repeats the same steps: clear the pending flag, flush the purged queues, write the bytes, record when and how much was written. The two copies can drift apart. There should be one write path for queued packets, and behaviour must stay the same. Callers should also stop handing the port empty frames, such as no rate command at 9600.

At present `sendPass` and `sendLeftOver` each clear `writePending`, call `tcflush`, call `writeAll` on `writeBuffer`/`bytesToWrite`, and then call `noteWritten` to set `lastWriteEnd` and `lastWriteBytes`. They differ in two ways. The first is the queue they purge: `TCIOFLUSH` in the send pass, because unread input belongs to no request, and `TCIFLUSH` in the left-over case. The second is what happens on failure. `sendPass` reports `write()` with `strerror(errno)`; `sendLeftOver` just drops the failure. I want one helper that takes the purge selector, does the flag, flush, write and bookkeeping, and returns false with errno intact when the write fails. That makes `noteWritten` redundant, so I fold its two assignments into the helper. Keeping the purge as a parameter, rather than passing a flag for which caller it is, keeps each caller's reason in its own comment. Leaving reporting to the caller keeps the silent left-over path silent.

Each caller keeps its own guards: `fd < 0` under the lock in `sendPass`, and `hungUp` in `sendLeftOver`. The helper clears `writePending` before writing in both paths, as they do today. Errno must not be clobbered between `writeAll` and `report`, which means nothing may run after the failed write in the helper.

On the protocol side, a `SendPacket` wrapper will skip zero-length frames and return whether anything was queued. `SwitchBaud` and `SendAndWait` will use it. For `SendAndWait` this probably means a zero-length command no longer reaches `Write` at all; I should check that none is expected to. A test should pin down two things. First, the send pass still flushes both queues and reports a failing write. Second, a zero-length frame leaves the port untouched, and a refused frame still times out the wait.